Several UI test fixtures change the process's current folder and each one saves and restores it by hand in its constructor and destructor. That copy-pasted bookkeeping is easy to get wrong or forget. Every fixture should restore the previous current folder in one shared way, so a failing test never leaves later tests running in a removed temporary folder.

Today SpecialFilesTest captures std::filesystem::current_path() into a saved_ member in its initializer list. Its destructor resets the form and then switches back to saved_. BrowserTest, WindowCommandsTest, PictureCaseViews and another fixture header follow the same pattern. I want to move this into one small member type in tests/support that records the folder when it is built and restores it when it is destroyed. I'll call it KeptCurrentFolder and give each fixture a currentFolder_ member in place of saved_.

Member order matters. currentFolder_ sits in the private section after form, and probably after the TempDir as well. That means it is built after them and destroyed before them. So the folder is restored before the temporary directory goes away, and the destructor only has to reset the form. In the browser fixture header I'll put the member before temp_ and root_, so the restore runs after temp_ is cleaned up. The fixture constructors other than BrowserTest's change the current folder directly, so I need to confirm that none of them does it before the member has recorded the original. While in those headers, I'm also moving the duplicated QString/QByteArray PrintTo helpers into a shared QtPrinting header. Every test that changes folder should still end with current_path back where it started.